When a new file (a copied template, report or logo) is written on a file system that has no unnamed files, it is created under its final name and filled in place. If the run is stopped part-way, for example killed by its file-size limit, a cut file is left under that name. It later opens as a project or picture with only part of its bytes, and it blocks the name for the next new project. New files should appear under their name only once whole, should never go over anything that took the name meanwhile, and should get what a plain create gives.

Today WriteNewFile first asks SavePath::MakeUnnamed for a file without a name in the target's folder. If that works, it writes the bytes and then names the file with linkat through /proc/self/fd. If it fails, it falls back to a plain open with O_CREAT | O_EXCL and writes straight into the final name. The unnamed path is fine. The fallback is the problem: the name exists from the first byte, so a stop at any point leaves a partial file under it. The old cleanup that unlinks the name after a failed write never runs when the process is killed. The function also carries its own copy of the write loop, the errno bookkeeping and the refusal notes, which the staged save already has.

Rather than give the fallback a hidden temporary and a rename of its own, I'd make WriteNewFile use StagedFile, which already stages a private copy under no name or a hidden one. What it lacks is a way to name that copy as a new file. A plain renameIntoPlace would replace whatever took the name meanwhile, so I'm adding commitNew. Where the copy is unnamed it keeps the linkat. Where it has a hidden name it tries a hard link first, then renameat2 with RENAME_NOREPLACE. EEXIST becomes a "name taken" refusal. A file system that supports neither gets its own refusal text rather than a silent overwrite. After a successful link, the hidden name is removed only if it still names our file. WriteNewFile then shrinks to open, write, close and commitNew, with discardFailed when the write comes up short. I still need to confirm that a failed close discards the copy on its own, since commitNew is not called then.

A few edge cases follow from this. A kill between the link and the removal of the hidden name leaves two names for one whole file, and the next save's clean-up removes the hidden one. A kill during the write leaves at most the hidden copy. I also need to check that the staged copy's mode, default ACL and group match a plain create in that folder, including a setgid folder owned by another group, because the old code got these from open with 0666.

The tests should run the stopped write both with and without unnamed files (StagedFile::setUnnamedAllowed in the forked child), at a limit of 0 and part-way. In every case nothing may carry the name, and at most one hidden entry may be left when unnamed files are off. A second test should put a file, folder or link at the name before naming and check that it is untouched and the save is refused. The test of what a new file gets should cover WriteNewFile's path as well as the staged one, and add the setgid folder case.